Several panel widgets have no tests pinning down how they look or what a screen reader hears. The action row's fill for hovered, suggested and disabled states, the width of key-cap chips, the shortcut chip's conflict and editing marks, and how an inline notice or the privacy line is announced could all regress unnoticed. Existing pixel checks also capture the window background, so chip edges and dot spans cannot be told apart from blank space cleanly. The same "does this picture contain this colour" search is also written out in more than one test file. I want these behaviours covered, with the pixel checks made reliable and the shared search kept in one place.

The widget test file currently covers the open-at-login row, the switch, the choice menu, and the action row only for its accessible text and its press action. Nothing checks how PanelActionRow paints its states, nor anything about KeyCaps, PanelShortcutKeys, InlineNotice or the privacy line. Elsewhere, the pixel tests take `grab().toImage()`. That image includes whatever background the window paints, so the welcome-steps test has to treat `pixelColor(0, 0)` as "blank" and hope nothing is drawn there. A colour-search loop is also written twice, once as a free function and once as a lambda inside the permission-row test.

So I'll first put two helpers in the shared test header. One renders a widget with its children onto a `Format_ARGB32` image filled transparent, so any pixel with non-zero alpha was actually painted. The other is the exact-colour search, moved out of both files. The welcome and permission tests switch to these. The dot scan becomes an alpha test, which is more honest than comparing against a corner pixel. I prefer this to keeping `grab()` and guessing the background, because the background depends on style and palette, and the chip and dot checks only need to know where ink is.

For the action row, the rule I want pinned is that the hover override, or else the real pointer, beats the suggestion, and a disabled row shows no highlight. I'll drive it from a table of the `hovered` optional, whether the pointer is moved onto the button, `isSuggested` and `isDisabled`. Each row's sampled fill, taken 6 pixels in from the right edge at mid-height, must match every other row with the same expected look, and the three looks must all differ. Pointer state leaks between rows, so I move the cursor to a far position before building each window, wait for exposure and `settle()` before drawing. There are some edge cases to cover: an explicit `false` override must win over a real pointer, and a disabled row stays plain even when hovered and suggested at once.

For KeyCaps I'll scan the middle row of the rendered image for runs of painted pixels. There must be exactly one run per key, including a repeated key, and each must have a set width. A multi-character label gets `max(20, text + 16)`, that is 8 either side. A single character gets `max(20, text)`. The accessible name must be the keys joined by spaces, and an empty list must give an empty size hint, which I check before drawing anything.

PanelShortcutKeys has two axes. A conflict shows `exclamationmark.circle` tinted with `BrandPalette::attention`, whether or not it is being edited. Editing alone shows `pencil` in the brand accent. With neither, there is no status icon. With an editor the chip reads as a button named by the editor, with the keys as its value and the hint in parentheses, and a click calls the edit callback once. With no keys it falls back to the placeholder value. Without an editor it is plain text of the keys.

Finally, an InlineNotice with no control should be one group element, while one holding a button exposes its text and the button separately. An online brand's privacy line should read "No data collected" with the `hand.raised` symbol. I'll still need to check that the new includes resolve and that `settle` is reachable through its test namespace.